The file that reads birthplaces has two small inconsistencies. It has a helper named `Column` that returns a column's text, but the name does not follow the lower-camel-case style of the other helpers in the file and does not say that it returns text. The query that checks whether a table exists is also written inline. Every other query in the file comes from the shared catalogue of SQL. Both should be tidied, with no change in behaviour.

Right now `Column(statement, column)` reads `sqlite3_column_text` and turns a null pointer into a string, probably an empty one. Its only callers in this file are inside `BirthplaceIndex::read`, which uses it for the municipality name and code and for the five fields of each history period. The capitalised name reads like a type, and it also hides the fact that it returns text. `columnText` matches neighbours such as `eachRow`, `hasTable` and `dayFromIso`. I rename it and update the call sites in `read`. The argument indices stay as they are, so the row mapping cannot shift. Before I settle on the name I should grep the project for any other use of `Column`, although the helper seems to live only in this file.

`hasTable` is the only place in the file that prepares a raw SQL literal. `eachRow` already receives `catalogue::kAllMunicipalities` and `catalogue::kAllPeriods`. I move the sqlite_master query into the catalogue as `kTableExists`, next to `kHistoryTable`, and add a comment saying that older files lack the history table. The text must stay exactly as it is, including the `COLLATE NOCASE` match and the single bound parameter. Otherwise the existence check could start missing a `StoriaComuni` table whose name differs only in case. Tests should pin this down: a file without the history table still yields municipalities and an empty history, a file with the table gets its periods loaded, and the table name matches regardless of case.